The scroll bar should behave like any slider for keyboard and mouse-wheel users. Arrow keys should move it by the small step, Page Up/Down by the large step, and Home/End to either end. One wheel notch should move it one small step towards the maximum. Touchpad scrolling, which arrives in fractions of a notch, must also move it.

The ScrollBar class derives from QScrollBar. It reports Change and Scroll, and it keeps valueAtPress_ and a writing_ flag so it can tell a user's drag from the program's own writes. It has no wheel handling of its own, so the wheel does whatever the base class does. That differs from the slider behaviour we want: one notch should be one SmallChange, and wheel-up should move towards the maximum. I will override wheelEvent and convert the angle delta into whole notches. Touchpads send deltas smaller than a notch, so I keep the unspent eighths of a degree in a new member, wheelRest_. Those small steps then add up instead of being dropped, and each whole notch becomes one SmallChange step.

The wheel and keys are user actions, not code writes. So the signals should probably fire as for other user moves, and I still need to check how Change/Scroll get emitted for those. Whether the widget takes keyboard focus at all depends on its focus policy, which the constructor may need to set. The keyboard behaviour I intend to leave to the base class, but that needs confirming. Tests should check that one notch moves up by SmallChange, that eight small deltas summing to a notch make one step, that the value clamps at either end, and what the keys do.